An idle link still costs CPU. While the link is open and nothing is happening, the receiving thread wakes about twelve times a second. Each wake-up costs CPU time, and the idle budget is tight. An idle receive should sleep until something that concerns it happens, or until a much longer bound runs out. That something is a frame, a close, a reopen, the loss of the device, or a failed send. Close, reopen and unplug must still end a waiting receive at once.

Today Receive in the usb backend sets a deadline of kReceiveWait, which is 80 ms. It then loops on HandleEventsUnlocked in slices of at most kEventWaitStep and returns 0 when the deadline passes, so the caller comes back and calls again. The comment explains the 80 ms: at 50 ms an idle link measured 0.56 % of a core. The short wait exists only so that a receiver checking the link flag between calls stops soon. But close, a reopen and the loss of the device already cancel or end the IN transfer. Its callback sets the completed flag and ends libusb's event wait, so polling buys nothing.

So I will drop kReceiveWait and wait up to the shared kReceiveBound. I will hand HandleEventsUnlocked the whole remaining time in one go instead of clamping it to kEventWaitStep. I will keep the loop and its checks of in_.InFlight(), session_ and UsableLocked(), so a spurious return or a session change is still noticed. Senders, and a close waiting for the IN transfer, keep the 100 ms step because nothing else wakes them. Their comment should say so. Whether a sender's failure in the usb backend also ends the IN transfer still needs a look.

The sim backend has to follow. It waits on kReceiveBound too, and its condition variable must also wake on a send that failed with a negative result. After such a send the receive returns 0 even though no frame arrived. Callers may no longer count idle returns, so the tests should wait on a count of receivers inside instead. A test should pin down that an idle receive ends only on a frame, a link change or a negative send, and otherwise at its 2 s bound. A short send must not wake it.